Some engine errors show up as a bare "Engine error:" instead of a proper message. The number for a closed database or recordset, for a field that cannot be updated, and for running a select as an action query has no wording, so users never see what went wrong. Any 3000–3999 number at the start of an SQLite message is also taken as one of ours, even when we never defined it. A query editor needs the detail, the character position and the enclosing stored query as separate parts, with the context prefixed once. Every number we raise should have its own wording.

Today the text table only knows some of the codes the engine raises. Other places build codes by casting bare numbers: 3065 for a select run as an action, 3420 for a closed database or recordset, 3164 for a field that cannot be updated. None of these has an entry, so describe() falls through to "Engine error:". Writes to system tables will soon need a permission error as well. The fix starts with the table. I am adding entries for NoPermission, CannotExecuteSelect, FieldCannotBeUpdated and ObjectInvalid, so those enumerators exist and the casts at the call sites can go.

The prefix parser for SQLite messages accepts any number from 3000 to 3999 and casts it blindly. I would rather ask the table. jetErrorCodeOf(int) is a linear scan over kTexts that returns the code only if it is listed. That keeps one source of truth, and the table is small enough that a scan costs nothing. A number that is not ours then stays an SQLite error instead of becoming an enum value with no meaning. Because splitJetPrefix will only succeed for listed numbers, sqliteError can dereference the lookup safely and route everything through make(), so each number keeps the table's wording.

JetError itself holds only one flattened description, so a caller cannot tell the summary apart from the specific detail. I am storing the detail separately. make() records the raw detail it was given. The plain constructor has nothing better, so it sets the detail to the whole description, which keeps direct callers sensible. makeAt() is make() plus a character position. within(context) returns a copy whose description starts with "In <context>: " and which carries the same detail, position and context field. If a context is already set, within() returns the error unchanged. Without that, a stored query that fails inside another query would collect nested prefixes, and the innermost query is the one the user needs to open. Folding the context into the detail string instead would lose it as a field and make it impossible to prefix only once.

Some edge cases need care. The position must count characters, not bytes, or accented and CJK query text will point at the wrong place. The translator computes that count, and it still needs a look. sqliteError's withContext now copes with an empty detail, since CurrentlyLocked passes none. The accessors detail(), position(), context() and probably summary() belong in the header, and I still need to check those.

A test should pin down three things. First, for a syntax error in plain ASCII, in accented Latin and in CJK text, position() gives the character index and detail() mentions "character N". Second, summary() equals describe(SyntaxErrorInExpression) and context() is empty when no stored query is involved. Third, a cycle between stored queries reports context "query 'Loop2'", a description starting with "In query 'Loop2': " exactly once, and the position inside that query's text.